Importing prices from a text file fails when the locale has no currency symbol, as under the C locale. Every line is then taken to hold a price, the first word is read as the price, and the user gets an "Ignored price entry" prompt for each line. Without a symbol, the price should be the first plain amount after the part. A size such as 6.35 should stay part of the part name when that name exists. Import files should also be read safely: Windows-1252 or UTF-8, any line ends, no binary and no huge files. Reusing a price list should not ask a needless question.

Today ImportPriceText skips any line that does not contain the locale's currency symbol. It then walks the tokens: the first token containing the symbol is the price, the token after it is the units, and earlier tokens are joined with "-" until FindPriceRow names a row. When the symbol is empty, QString::contains("") is always true. So no line is skipped, the very first token becomes the price, the part stays empty, and every line ends in the "not in the parts database" question with a blank part name. That is the bug. Each call to FindPriceRow also probably scans the whole row list, so importing a full list is quadratic.

I want to pull the token walk out into ReadImportLine, which returns an ImportLine holding the part, row, price, priceFound flag and units. With a symbol the test stays "token contains symbol". Without one, a token is the price only if a part has already begun and the token ReadsAsAmount: digits, the locale's decimal separator, then at least one digit. That excludes a bare size like 20. A token that reads as an amount is a problem for part names like "HOSE-6.35". So I count it as the price only when a row is already found, or when joining it to the part would not name a row. I could instead require a fixed number of decimals or guess from the column position, but checking the database is the only test that matches what the user means.

Lines where no price turns up now get skipped silently, not reported. That covers "90002 20 no price here" in a symbol-less file. In the outer loop the contains(symbol) pre-filter applies only when the symbol is non-empty. To keep lookups cheap, a PriceRowIndex hashes the case-folded partKey. I fill it from the back so that the first of equal keys wins. I believe that matches FindPriceRow's lookup, but I still need to confirm FindPriceRow matches case-insensitively.

Reading the file itself also needs care. ReadImportTextFile opens the path, refuses anything over MaxImportTextSize, and reads at most one byte past the limit, because a pipe reports no size. It reports a read error and returns nullopt. For decoding, a byte order mark names the encoding. Otherwise I try UTF-8, and if the decoder reports an error I fall back to DecodeCp1252. The decoded text is rejected as "not a text file" if it holds characters below 0x20 other than tab, CR, LF, form feed and 0x1a. ImportTextLines splits on CRLF, LF or a lone CR, and a trailing newline leaves an empty last line.

For the follow-up question about using the list every time, SamePriceListFile compares canonical paths when both files exist, and cleaned absolute paths otherwise. OfferPriceListForEveryUse skips the question when the path is already the configured one and just reloads the prices if they were saved. Otherwise it asks, then stores the path and loads it. The callers that open import files and save lists still need a look so they use these. That is probably the import and save handlers.

Tests should run under the C locale. They need to check that "90000 20 1.00 3" lands on 90000-20 with units 3, and that "hose 6.35 4.00 2" lands on HOSE-6.35. They also need to check that a line with no amount changes nothing, and that an unknown part still gets exactly one "Ignored price entry" question. For files, I want to cover a Windows-1252 file with mixed line ends, a UTF-8 file, a file with a zero byte, a file one byte over the limit and a missing file, each with its exact error text.